Every text field re-applies theme colours on its own. The composer, the prompt editor, the chat instructions editor and the line edit each carry a copy, and the copies have drifted: placeholder colours differ, and some set selection colours while others don't. Text fields should follow the theme in one consistent way.

Right now ComposerField's constructor defines its own applyTheme lambda. It makes Base transparent, sets Text to Theme::text and PlaceholderText to Theme::textFaint, and turns off the viewport's background fill. It runs the lambda once and reconnects it to Theme::changed. PromptEditor and the PromptPanel editor do almost the same thing, while TWLineEdit uses textMuted for placeholders and also sets Highlight. Since ComposerField derives from TWTextEdit, the cleanest fix is for TWTextEdit's constructor to call a shared FieldFrame::followTheme and clear the viewport's autofill. The line edit uses that same helper. Then ComposerField's block can simply go.

Dropping the block changes two things in the composer. Its placeholder now comes out in textMuted rather than textFaint, and it gains selection highlight colours. I accept that so the fields look the same. ComposerField's own setup runs after the base constructor, so anything it sets could override the palette. That still needs a look. A test should check that the composer's palette after Theme::changed matches the line edit's for Base, Text, PlaceholderText and Highlight.